The engine's JSON writer and the HUD page each escape JSON string content with their own hand-written code. Two copies of the same rules can drift apart. I want one shared escaping routine that both use, so the HUD and engine output always escape text the same way.

Today `JsonWriter` escapes inline. It copies unescaped runs in bulk and writes control characters as `\u00` plus two lowercase hex digits from `kHex`. The HUD's `json_string_content` walks the text one character at a time and uses `snprintf` with `\\u%04x` instead. For bytes below 0x20 the two produce the same text, but they are separate code. I'll move the run-copying version into a free function declared in the engine records header next to `to_json`. That header then needs `<string_view>`. The function appends to a caller-owned `std::string` rather than returning one. That way `JsonWriter` can write straight into `out_` between its quotes, and the HUD can still `reserve` before appending.

The lossy-decode step stays in `JsonWriter` ahead of the call. The helper itself passes every byte from 0x20 up through unchanged, apart from the quotation mark and backslash, including 0x7f and bytes of 0x80 and above. For HUD text that is what the old loop did too. The HUD file will need to include `engine/records.hpp`. Its `<cstdio>` include may no longer be needed there, which is worth a look.

A test should check:
- quote and backslash escapes
- each named escape (`\b \t \n \f \r`)
- 0x01 and 0x1f becoming `\u0001` and `\u001f`
- 0x7f and high bytes passing through
- empty input
- existing content in `out` being kept